Exporting the per-character cue sheets is slow on large sessions, because every sheet is drawn and saved one after another while the other cores sit idle. Separately, two exports of the same session with SOURCE_DATE_EPOCH set still produce PDFs that differ byte for byte, which defeats reproducible output and checksum comparison. On the summary page, the Director/Supervisor line and the sample-rate/timecode line can also run underneath the branding image. Exports should use the machine's cores and still write files in the same order, pinned runs should give identical PDFs, and no header text should overlap the logo.

Today `WriteCharacterPDFs` loops over `session.ExportTracks`. For each index it calls `RenderCueSheets` for that single track, then writes the bytes twice, once to the track path and once to the grouped path. Drawing is the expensive part and it all runs on the calling thread. I want the drawing moved to worker threads. The saving stays on this thread and in index order, so file creation order and any error reporting behave as before.

My plan is a sliding window of `std::async` futures held in a deque. Before I consume index i, I launch work up to `i + ahead`, where `ahead` is `QThread::idealThreadCount()` with a floor of 1. I then take the front future with `get()` and save its result. This caps memory at roughly `ahead` finished PDFs. A thread pool with unordered completion would make ordered saving awkward for little gain. With a count of zero no future is created. `LetPendingEventsRun` still runs once per sheet on the main thread. If a worker throws, `get()` rethrows it here. Any futures still in the deque then block in their destructors until they finish, so nothing outlives `this`. One hazard is font registration. `Fonts()` throws unless a QGuiApplication exists, and registering fonts from a worker thread is not something I want to depend on. So I call `ReportFontFamily()` once up front, which makes the workers see only the cached result behind the mutex. `settings` is read before any thread starts. I still need to check that `RenderCueSheets` only reads shared state and does not mutate members of the exporter.

The reproducibility problem has two causes. First, the "now" logic lives in a file-local `Now()` here, while the date pinning in the other file parses SOURCE_DATE_EPOCH again by itself. I am moving that into one shared `ReportNow(bool* pinned)`, declared with the other report helpers. `PrintDate` uses it for the footer and `PinDates` uses its pinned flag. Second, Qt's PDF writer orders embedded fonts by hash, and QHash seeds are randomised per process. So when the time is pinned, `Fonts()` calls `QHashSeed::setDeterministicGlobalSeed()` before registering anything. That probably has to happen before the writer builds its hashes, which is one more reason to force font setup early on the main thread. I also want to note beside `EmbedFonts` that Qt embeds font subsets regardless of the flag, because that is why font order reaches the bytes at all.

The summary header fix is small. `labelLimit` is the right edge that stays clear of the branding image. It is applied to the title and the Reel/Cut/Version line, but the Director/Supervisor line and the sample-rate/TC line still use `f.Right`. All those lines sit level with the image, so they should share the same limit. I am renaming it to `besideImage` so that the name says what it measures. When there is no branding image, or it fails to draw, the value stays `f.Right`, so output without branding does not change.

Threading should not disturb determinism. Each worker renders its own independent document, and the hash seed is process-wide and fixed before any worker starts. If `RenderCueSheets` does touch shared caches, though, the order in which threads finish could leak into the output. The test should catch that.

The test runs the CLI export twice on the example session with SOURCE_DATE_EPOCH set. It collects a SHA-256 for every PDF by relative path, sorts both lists, and requires them to be equal. It also requires more than 30 files, so the character sheets and therefore the threaded path are really exercised. Running through separate processes matters, because the per-process hash seed is exactly what broke reproducibility.